The crosscheck period rule has two problems. First, the end minute is always excluded. That matches IARU Region 1, but OK Activity counts QSOs logged at 11:00 of its 08:00-11:00 period, so those logs cannot be checked correctly. Second, a line outside the period is dropped before pairing, so its partner, whose own line may be inside the period, loses its match and gets a wrong verdict. I want a way to say that the end minute counts, with excluded as the default. I want pairing to happen regardless of the period. I also want empty periods such as 14:00-14:00 refused.

Right now the checker tests the period while it sorts lines. In SetChecker, a line whose minute fails InPeriod gets OutsidePeriod on the spot and never reaches byStation or byTime. InPeriod uses a strict `m < p.end`, so the end minute is always out. On the option side, crosscheck accepts --period and no other setting related to it. That causes the partner problem: if f.edi logs a QSO at 15:01 while the period is 14:00-15:00, a.edi's line for the same contact has nothing to pair with, and it probably ends up nil. One station's clock should not cost the other station its QSO.

The fix is to pair first and judge the period afterwards. Out-of-period lines still go into byStation and byTime, but they are skipped when counting worked_, so they do not make the other side look like a real station. Once Judge and BothLose have run, a new JudgePeriod pass sets OutsidePeriod on those lines and leaves their pairing in place. The partner then keeps whatever verdict it earned, such as time. I considered widening the period by the tolerance instead, but that would let genuinely late QSOs score. Period gets an endCounts flag, and InPeriod compares against the end with <= or < depending on it, in both the absolute and the time-of-day branches, including periods that wrap past midnight. InPeriod should also return true when no period is set, since it will now be called without any guard.

On the command line I add --end-minute excluded|counts and store it in Options::Crosscheck, so that given() covers it. Any other value should be rejected, and so should using it without --period. ReadPeriod should refuse empty periods, because an endCounts rule on 14:00-14:00 would otherwise mean a one-minute contest, and that is almost certainly a typo for a full day. The --period error message should tell the user that the end must come after the start and that a full-day contest gives its dates. The usage text and the list of options that only apply to crosscheck both need the new flag.

The test helper has to accept OutsidePeriod lines that have a match. The rule-change case for 14:00-15:00 should now show a.edi's formerly nil line as time. A new counts case should turn k.edi's 15:00 line and a.edi's matching line into in-period verdicts. ReadPeriod tests should reject 14:00-14:00 and 202609051400-202609051400, and should accept 00:00-24:00 with end 1440.